The labels batch and the reports batch each carry their own copy of the same record-selection steps. Those steps are: pick the address file, or fall back to the startup file. Open it as the table alone. Check its indexes. Then apply a saved filter and/or the tagged-only option, or clear the filter. The two copies have already drifted in small ways. I want both batch commands to share one implementation. They should behave and report errors identically, and future fixes should land in both at once.

Today TLabelsBatch::run does the following after loading session settings. It takes options.file, or falls back to session.chooseStartupFile().path. It fails with "No address file to print" if both are empty. It opens the path with session.table().OpenTableFile, deliberately as the table alone so the recent-file list is untouched. It then rejects the file if CheckValidIndex fails. Next, if a filter file or tagged is given, it builds TFilterCriteria with TFilterFile::RestoreFilterFrom, sets tagged, and calls session.setCriteria. It errors out when isFilterSet is false, using the outcome message or "The filter shows no records". Otherwise it calls clearFilter. TReportsBatch::run repeats this almost verbatim; only a comment differs.

I'll move the block into a shared helper, TBatchRecords::open. It takes the session, file, filter file, tagged flag and an error string, and returns success. Each caller then just prints the error and returns 1. The helper must keep every message text and its order unchanged, and keep the table-only open that preserves the recent list. One detail: the index error currently streams the path inline, so the helper has to build that same text into the error string. The TFilterFile include moves out of both callers into the helper. The helper also needs its own source file added to the build, which still needs a look. Tests should cover each failure path in both commands: no file, open failure, bad indexes, an unreadable filter file, and a filter matching nothing. They should check the exact message and exit code 1. A further test should confirm that the recent-file list is left unchanged.